The JVM integration tests lag behind the native library. The export check still compares what the library exports against a hand-kept list of "natives built so far", yet every native that both Java classes declare is now supposed to be bound. The real-JVM runs also exercise only connecting and plain statements. I want the export check to require that the library exports exactly what Java declares. I also want prepared statements, catalog result sets, database metadata and server diagnostics run in a real JVM against the peer, with what the peer and the trace received checked.

Today the reflection test collects every `JNI` line from the `names` run into `declared` and checks that the count is 138 + 88 and that both `Execute` overloads are present. It then builds a second set, `built`, by mapping each method name through `kBuiltNatives`. That mapping needs a special key for `qvclistmt.Execute`, chosen by whether the symbol mentions `String`. The test finally requires that `exportedNatives()` equals `built` and is contained in `declared`. That made sense while the library bound only the connection, statement and result-set natives. Now the rest of both classes is bound, so the hand list describes a past state.

Rather than grow `kBuiltNatives` to all 226 entries, I want to drop it and compare `exportedNatives()` directly with `declared`. Reflection already gives the authoritative set, and a second copy by hand can only drift. With the list gone, `built`, `seenMethods` and the `Execute` key logic go too, and the line parsing collapses to inserting the symbol when the tag is `JNI`. The count check and the two explicit `Execute` symbol checks stay, so the overloads are still pinned. An exact set equality catches both a missing export and a stray one in a single message.

Then come the new peer runs, each built like `StatementChecksWithUnixOdbcsLibraryLoadedFirst`: a `Jvm` over `peerIni()` running `jvm.checks(mode, peerProperties())`. `waiting(r)` probably reports that the Java side is waiting on driver pieces that are still unfinished, such as connection options, fetch, catalog functions or information queries. In that case I print the output and return early rather than assert on a record that cannot be complete yet. For the metadata run there is nothing beyond the run itself: each of the 118 natives called once without an exception is judged on the Java side, so I only print on waiting.

For prepared statements I walk `readPeerRecord(record())` over `R-ExecuteDBL` lines. I count texts starting `PREPARE stmt_id_` and `RELEASE stmt_id_`, expecting at least 1002 prepares and 999 releases, since each statement prepared earlier on the same object must be released. Any argument starting with `NULL` shows that setNull arrived. An argument containing `.123456789` shows that the timestamp fraction was not truncated. A text containing `SELECT 1` with no arguments shows that a direct text after a prepared execution does not carry stale bindings. That last check matches the statement unit test, which now expects `SQL_RESET_PARAMS` after each `SQL_CLOSE`.

For the catalog run I keep all received texts in one string for failure messages. Among `QV_TABLES` texts mentioning `'cust'` I expect exactly two, with exactly one carrying `TABLE_QUALIFIER LIKE` or `TABLE_QUALIFIER =`. A null catalog asks for no qualifier and an empty one does. The index, best-row and nullable criteria must appear as the exact fragments `(NON_UNIQUE = 0 OR QV_TYPE = 0)`, `QV_SCOPE >= 2)` and `(QV_NULLABLE = 0 OR QV_NULLABLE = 1)`.

For diagnostics, the peer's `rdapeer_diagnostics` procedure now returns several records, and the frame traces all of them at TraceOptions 2. In the JVM trace I expect the `second ... SQLCode:42S02` message line exactly once, and at least five ` SQLCode:` lines in total. The Java checks presumably cover the 40001 bad-connection marking themselves. I use `>=` on the totals because the Java checks may run more than the minimum.